Gap filling for damaged archives has two problems. When the final frame arrives late, the filler can insert more frames than the archive's span (stop − start + one block) has room for beside the frames already present. A 10 ms gap currently yields 10 fill frames where only one fits. Separately, a clock that steps backward and stays there, whether by an hour or by 100 days, should fill nothing whatever the span says. Output length must stay consistent with the archive.

Right now the last frame's step, which has no successor to confirm it, is bounded only by the archive's span. A step of up to about 320 ms is taken as a real gap and filled frame for frame, while 321 ms is treated as beyond the span. That ignores how many frames the archive already holds. With a 304 ms span plus one 16 ms block, the span holds 321 frames. There are 320 archive frames, so the expected fill drops from 10 to 1 and from 318 to 1. I want the bound to be a frame budget: frames the span holds minus frames already emitted. Any fill gets cut to what remains. The "beyond the span" and "an hour late" cases should keep filling nothing and keep being flagged, as their last field expects. I add a one-frame gap case to pin the exact fit.

For backward steps, a jump that later frames confirm should be taken as a clock change, not a gap. It should fill zero frames. The size of the jump relative to the span must not matter, so I test both an hour and 100 days (-2400 × kHour) to catch any sign or overflow handling in the comparison. The conversion code probably needs a look where it compares a step to the span, so that negative steps never reach the fill path. The header comment also needs to explain the budget.